When another program takes the clipboard and then stops answering, for example because it is stopped or hung, our window freezes for seconds every time it looks at the clipboard. That happens while typing in the description, on Ctrl+V, and whenever menus update. Paste should stay disabled in that case, and typing and Ctrl+V in the description should stay responsive. Separately, if the clipboard says it holds a picture but the bytes are not a readable image, Paste silently produces nothing. It should show "The picture on the clipboard cannot be read." and leave the current image, preview and share button as they were.

Today every clipboard question goes straight to QGuiApplication::clipboard()->mimeData(), followed by hasImage() or hasText(). This happens in Paste, ShortCut, ClipboardChanged, GetClipboardFileName and HasCopiedFiles, and also in the text menu's UpdateActions. On X each of those calls can turn into a selection request to the owner. If the owner never replies, Qt waits for its time-out, and this repeats on every focus change, every keystroke that updates the menu, and every Ctrl+V. The description field's own paste, reached when edtpst1 is disabled and the key is not consumed, asks the clipboard again even when nothing usable is there.

The fix is to route every clipboard question through one shared object that asks the owner once per change and remembers what was offered. That is TClipboardOffer, with HasImage, HasText and HasUrls, a static Data() and a Changed signal. Callers consult the remembered offer before touching mime->text() or imageData(), so a silent owner costs one time-out rather than one per look. Adding a time-out or a cache in each call site would spread the logic across files. A single offer also gives the main window and the text menu one Changed signal to connect to instead of QClipboard::dataChanged, and both of those connections move to it.

In this file HasCopiedFiles loses its mime parameter, because it now checks HasUrls before calling LocalFiles on Data(). GetClipboardFileName returns an empty string early when no URLs are offered. The header declaration of HasCopiedFiles changes to match. Paste and ClipboardChanged test the offer's flags and read text only when text is offered. ShortCut does the same.

ShortCut needs one more change. When focus is in the description and nothing pasteable is offered, it has to consume the key even if edtpst1 is disabled. Otherwise the field's built-in paste runs and hits the hung owner again. So handled becomes true whenever focus is in the description, and edtpst1 is triggered only if it is enabled.

For the unreadable picture, Paste currently casts imageData() to QImage and hands it to SetBitmap whatever it is. A null image can come from bogus bytes, and probably also from an owner that stopped answering between the offer and the read. In that case I throw a runtime_error with the translated message before calling SetBitmap. ClearTempDirectory already runs before this point but keeps w.fnImage, so the current file stays whole and the error surfaces through the existing dialogs. Data() can still be null, so the checks on mime stay in place.

Tests on a real X display should cover both cases. For the unreadable picture, xclip offers 500 bytes of 'x' as image/png. Paste should still be enabled, since the offer says image. Pasting should record exactly that error, and fnImage, the share button and the 9-pixel-wide preview should stay unchanged. For the silent owner, a raw xcb connection takes CLIPBOARD and never reads its requests. After Changed fires, Paste should be disabled. Typing "holiday" in the description, selecting all and pressing Ctrl+V should finish within 4000 ms, leave the text intact, and leave edtpst1 disabled.